The process-wide state object currently holds the engine, the system record and site data such as the EPC info together. Site data needs to move out, leaving a narrower engine-level state. Shared helpers such as field packing, errors and the calendar need to move to a base layer. Record classes must keep packing and unpacking records exactly as they do now.

Right now clsLines reaches the shared cBusinessBasic through the general module state. It does this in three places. sharedEngine throws ObjectNotSet with "clsLines" when the engine is missing, and UnpackRecord and Pack each build a RecordFields from that engine. Once the state splits, the engine and the system record sit in the engine-level state and site data such as epcInfo sits somewhere else. So this file only needs to switch its include and its three accessor calls to engineState(). The null check, the error text and the packing layout all stay as they are.

I'm keeping this a rename rather than passing the engine in as a parameter. Every record class and tool reaches the engine the same way, so threading it through the calls would mean a much wider edit. The same swap has to go into clsVendor, clnLines, the fuzz helpers, the tools, SystemValues, LineCodeMap and the tests. Some of those also need their includes moved to base/ and engine/cSystem.h, and the site tool has to read epcInfo from siteState(). The existing round-trip sample test should keep passing unchanged, apart from its include and its setup and teardown now using engineState().